A player using a screen reader cannot find out where a game stands without sighted help. They have no way to hear the score, the par, how many edges are known or how many vertices are left. A new puzzle started from the keyboard says nothing about its size. Each spoken message is also announced as a "notification", which is noisy. Wanted: a key, S, that speaks the game status on demand. A new puzzle started from the keyboard should announce its size and put the focus on the first vertex. Spoken messages should be read as their words alone.

Today TKeyboardPlay speaks through one hidden TSpokenNote whose accessible role is Notification. Say() hides it, sets the accessible name, shows it and lowers it. A screen reader therefore prefixes every message as a notification. After a keyboard-started puzzle, PlayStarted puts the focus on the first painter, tracked by m_painterFocusPending, and nothing is said about the puzzle. There is also no way to ask for the status. I want the note to sit inside a status-line parent that is always visible and reports the StatusBar role, so readers say only the words. The note keeps showing for each message. Say() stays the single place that speaks and should say exactly what it is given, nothing more. The status and puzzle-size text probably belongs in a separate helper, so it can be translated and tested apart from the widgets.

The header needs its comments updated: the S key, vertex focus plus the size on PlayStarted, and Say's contract. m_painterFocusPending should become m_playFocusPending, since the pending focus now targets a vertex. Edge cases: S before any puzzle exists, and S once the game is over. Tests should check that S speaks the status through the note, that the note's parent has the StatusBar role, and that F2 lands the focus on the first vertex and speaks the size.